The scan's options are defined in two places: the command line parses its own arguments, and the window page decodes its own start_scan argument. The `brimvale scan --help` text is a hand-written block. Its list of finding kinds that an ignore file may name is typed out separately from the kinds the engine knows, so it can drift. The count of what --exclude left out comes from the last progress callback, so a callback is installed even when no progress line is drawn. I want one shared definition of the scan options, help generated from it, and exclusion counts reported with the scan's result.

Right now the command line keeps its own ScanOptions struct and parse_scan_args. That function walks argv, handles "--", "--name=value" and "--name value", and reads option files through read_option_file with a 16 MiB limit and BOM stripping. It checks --fail-on and --probe-timeout values itself and finally refuses --probe-timeout without --probe. kScanHelp is one long literal describing every option, and its "Ignore files" paragraph spells out seven kind names by hand. The window side repeats the same fields in ScanIn and read_scan_in. Adding an option means touching three places, and adding a finding kind means remembering the help text.

The kinds are becoming a table of FindingKindInfo entries, each with a name, a severity and about_certificate. That gives the help a single source for "KIND is one of …". The options are moving into a shared module, scan_options.h. It yields ScanSettings, which holds the ScanRequest plus the command-line-only settings (help, version, quiet, verbose, json, out, metrics, fail_on, ignore file, write_ignore), together with read_scan_arguments and a generated scan_options_help. So this file keeps only the start and end of the help and the ignore-files prose. scan_help() joins the start text, the options help, and the ignore-files paragraph built around acceptable_kinds_text(), then the end text. Both `brimvale scan --help` and `brimvale help scan` go through it. The option-file reading, kOptionFileLimit, the cstdint and file_io includes all leave this file.

I could have kept the literal and added a test comparing it with the table. Generating the text removes the drift for good and lets the options table own its own wording. The ignore-files paragraph now has a runtime-length insertion, so it can't be pre-wrapped by hand. I'm adding a small wrapped(text, indent, width): it splits on single spaces, skips empty words, breaks before a word that would push the line past width, lets an overlong word stand alone, indents every line and ends each with LF. I call it with indent 2 and width 92. The kinds list is probably the entries with about_certificate, in table order. That gives expired through incomplete-chain and then served-certificate-mismatch, matching the old text.

read_scan_arguments returns a Status, and scan_main turns its message into usage_error, so the exit code stays kExitUsage. The messages themselves now live in the shared module. I still need to check that they read as before: unknown option, missing value, "takes no value", the --fail-on and --probe-timeout wording, and the --probe-timeout-needs---probe rule.

Exclusion counts now sit in the result's LeftAlone (files_excluded, folders_excluded). So the progress callback is installed only when there is a live progress line, and the `last` snapshot goes away. SummaryOptions gets a plain `excluding` flag, and the summary code probably reads the numbers from the result. That code, and the scan engine, which no longer writes those counts into ScanProgress, need to agree. Uses of o.request become a const reference to settings.request.

Tests should pin down several things. The scan help lists every certificate kind and no others, and no help line exceeds 92 characters. wrapped handles an empty text, a word longer than the width, and repeated spaces. --help and `help scan` print the same text. A quiet, non-terminal run with --exclude still reports the excluded files and folders. Usage errors still exit 2 with their old messages.